Starting with a catalogue of thousands of albums is slow, mostly because each album file is looked up by its full path several times. Reading should get faster. A large album whose folder is a link outside the catalogue must still be refused, whenever it is first used.

Today `readHeader` builds a `QFileInfo` and a `QFile` from the full path. It asks whether the file is a link, whether it is a plain file and how large it is, then opens and reads it, so the path is resolved several times per album. I want one open, one look at what was opened, and one read. The open goes by name through an open descriptor of the catalogue folder, with `O_NOFOLLOW`. `O_NONBLOCK` keeps it from hanging on anything that is not a plain file. The read loops until it has `kHeaderBytes`, retrying on `EINTR`. Any failure falls back to `readFile`, which says what is wrong. The link test on the album's own folder also has to work through that descriptor, so the header declares an `isLinkAt` beside `isLink`, and `readHeader` takes an optional `folderFd`.

The folder check in `FileReader` must not run for header-only albums, because what such an album refuses can only be known once its rows arrive. That moves the check to the late rows, which still needs a look. A test should pin a header-only album linked to outside pictures being refused both after its rows arrive and when it is used before they come.